Everything in the records code sits in one namespace, quarn::records, whatever directory it lives in. The unit-verdict code under figures, the log-reading and report code under recordlog, and the record-level helpers (outcome kinds, keys, yield counts) all share that one name. From a call site you cannot tell which layer a symbol belongs to, and nothing stops the layers from leaning on one another freely. I want each directory's code in its own namespace. Every caller should then name the layer it reaches into, so the dependencies between these parts are visible and stay deliberate.

The verdict file opens quarn::records and uses TraceRow, isAttempt, isHeld and kGoodOutcome unqualified. That only works because they all live in that same namespace. The file sits with its header under figures, yet nothing in its namespace says so. The report code under recordlog uses the record helpers unqualified, and the station's ShiftCounters reaches them through records::. The split I want follows the directories. Outcome and key helpers go to quarn::record, trace and history types to quarn::recordlog, the verdict code to quarn::figures, and the CSV helper to quarn::plantfeed.

I could keep one namespace and add inline sub-namespaces, or leave using-declarations at the top of each file. That would hide the very dependencies this is meant to expose. So I will qualify at each use: recordlog::TraceRow in judgePass, unitVerdict and good, and record::isAttempt, record::isHeld and record::kGoodOutcome. The qualifier goes in even where the name is long and repeated. The logic stays as it is. judgePass still walks back over good attempts to find the first one that passed, and records a move when station or slot differ. unitVerdict still clears heldAfter on each attempt and sets it on a held record. The translation context string "quarn-records" is user-facing and stays as it is.

The header's declaration of unitVerdict has to change in step, so it keeps matching the definition. Every caller needs its qualifier fixed too. That includes the web handlers, which also reach historyTimeText, now under figures, sessionStage under record, and csv under plantfeed. The station counters and the report's Session, which derives from PassSession, need the same treatment. Anything else still using records:: will fail to compile, and that is the check. Beyond a clean build, a test should confirm unitVerdict reports the same kind, passedOn and move fields on a mixed trace as before.